When several mirrors are configured, a fetch still behaves as if there were only one server. A failed download, or a catalogue or manifest that arrives but fails its digest, signature or manifest checks, ends the run, even though the next mirror might have served a good copy. I want a failed attempt, or a copy that fails its checks, to move straight on to the next mirror (wrapping around), within the file's existing retry budget. I also want a verified catalogue copy kept, so a later run can reuse it when the server says it is unchanged.

Today `fetch_attempts` binds one `PluginSession` reference at the start and loops on it. `kDone` returns 0 at once, `kFailed` returns -1, and anything else may wait out the server's `retry_after` before the next try. Verification happens only afterwards: `engine_get_file` calls `verify_copy` once the loop has succeeded, so a bad copy is final. The catalogue and manifest callers have it worse. They run `manifest_check_catalogue` or `manifest_accept` only after `engine_get_file` has returned, which leaves no way back into the loop. So every check failure ends the run, and the mirror list never comes into play.

My fix is to move the checks inside the attempt loop. I'll give `engine_get_file` an optional `CopyCheck` and build one combined check: `verify_copy` first when asked, then the caller's own check. A `kDone` whose copy fails that check then counts as a failed attempt. I could instead loop over mirrors outside `engine_get_file`, but that would re-prepare the temp file and start a new budget for each mirror. I want the file to keep a single budget across mirrors.

Switching mirror happens per attempt:
- Advance `link.mirror` modulo the list size and point `info_url` at the new mirror.
- Reset the session. The old session's goodbye may refill the budget, so I save `budget.used` before the reset and restore it after.
- Tell the `next_mirror` event, which may stop the run. Its host comes from `url_parse`; if parsing fails, the host passed is null.
- Open a new session and call `begin_file` on it.

Because the session changes, the reference to it has to be taken fresh on each iteration. With several mirrors, I skip the `retry_after` wait, since that patience was asked for by the server we are leaving. With one mirror, the old behaviour stays: the wait is honoured, and a copy that fails its checks returns -1.

On the HTTP side, a session opened partway through a file has no `file_url_` yet. It must build the file's request there, which it decides by the missing host. I still need to look at whether `prepare_copy` on a later attempt would keep a copy that already failed its checks and ask only for its tail. That must not happen for a rejected copy.

For kept catalogue copies, HTTP now sends conditional headers, uses a kept copy on 304, and notes the validators. After a fully successful fetch, the engine stores the copy if it has a key and at least one validator, and only if it was not itself reused. A failure to store is ignored: it costs the next run only a download. Storing happens after `file.time` is restored, and only when the result is 0, so only a checked copy is kept.

Other code has to follow. `fetch_manifest` now accepts the manifest inside its check and records that a copy was fetched, so a refused manifest is not also reported as missing. `load_information` moves its manifest and signature checks into a check too. Signature verification becomes a separate step from truncation, because the check runs before the cut.

Tests should cover:
- With two mirrors, a 503 from the first goes to the second without waiting.
- A bad signature at the first mirror is retried at the second.
- The used budget carries over rather than refilling.
- The mirror index wraps around after the last.
- A stop answer at `next_mirror` ends the fetch.
- With one mirror, `Retry-After` is still honoured and a failed check returns -1.
- A catalogue is kept only when the server gave validators, and never when it came from a kept copy.